On the controller, holding the left bumper and triggers is supposed to change the game speed, but nothing happens while the developer menu, a video, an image, an error bar or the no-scenes/halted states are up. The controller path returns early there. Meanwhile the keyboard frame-step toggle flips the bit in any state except "none", so the two disagree about which states can be frame-stepped. Game speed should follow the controller in every state, and both paths should use one shared rule for which states take the frame-step bit.

Right now ProcessControllerDebugging reads the state (Legacy::stageState or sceneInfo.state) and bails out when it is not a scene state: `state >= EngineStateDeveloperMenu`, or `state == 13` for legacy. That early return also skips the bumper and trigger handling below it, including the gameSpeed reset to 1 when the bumper is released. So speed control quietly stops working in exactly the menus and screens where someone debugging might want it. ToggleFrameStep uses a different rule again: it only excludes EngineStateNone. That means the keyboard can set FrameStepBit on the developer menu or a video, and the controller never would.

I'll move the "does this state take the bit" decision into one predicate that both callers share, taking the state and whether it is legacy. In the non-legacy build I define `legacy` as false so the call compiles there too. In ProcessControllerDebugging I compute it once. Speed handling then always runs. Setting, clearing and testing the step bit, and the frameStepRequest on the right bumper, happen only when the state takes the bit. When it doesn't, I return before writing the state back, so non-scene values are never rewritten. Writing back only when needed also keeps the uint8_t cast off states it shouldn't touch. Keeping the early return, and duplicating the speed code above it, would have left two copies to drift apart.

Tests should pin down three things. Speed changes on the developer menu and other non-scene states while their value stays put. A running scene still gains and loses FrameStepBit from the triggers. And F12 via ToggleFrameStep agrees with the controller in every state, legacy included. The existing window-key tests need checking against the scene-running state name they now use.